The curve SAX helper tests contain two tests that cover nearly the same ground: a round-trip test that puts several curves into one host document, each through its own helper, and an incremental-saving test that also puts two curves into a host document, each through its own helper. The overlap makes the suite longer and harder to maintain. I want one of them folded into the other, without losing the one property the separate test uniquely checked: that every helper writes its own stream in the shared document. The incremental test should also say plainly what scenario it covers.

The round-trip group has SeveralCurvesLiveInAHostDocument. It writes three curves (OpenCubic, ClosedQuadratic, RationalQuadratic) under a "Drawing" root, one per "Layer", each through a fresh V3dCurveNurbsPlusSAXHelper named "curve0" to "curve2". It checks the output with xmllint and looks for VelSAX.stream="curve2" in the text. Then a local Host implementing ISAXPersist reads it back, creating a curve and a helper for each "NURBS_CURVE" tag, and compares them with the originals. AnUnchangedElementIsCarriedOverAndNotWritten already builds a host document with two curves, a and b, each with its own helper. It reads both back through the incremental reader, so the round trip and the helper-per-element reading are covered there as well.

What the older test really adds is the stream attribute check: proof that separate helpers in one document get separate named streams and do not share one. So I will delete the older test and move that check into the incremental test. After the second, incremental write I will assert that the document contains VelSAX.stream="b" VelSAX.offset="0". Curve b is changed, so it is written again, and its helper's stream should begin at offset zero under its own name. A mix-up between helpers' streams would break that exact text. Searching only for the stream name would be weaker, so I keep the offset in the match. Finding the text is enough here because the exact attribute order and spacing come from the writer and stay stable within one build.

I am choosing to keep the incremental test and drop the round-trip one, not the other way round, because the incremental test checks more. It carries an unchanged element over, confirms ha keeps tagA, and still reads both curves back correctly. Keeping the host-document round-trip test would mean keeping a hand-written ISAXPersist host that the incremental path already tests in a more demanding form.

The older test also covered a few things that are lost with it. It had a "Title" text element with an ampersand next to the curves, deeper Layer nesting, and a closed quadratic inside a host. The closed curve is still covered by the open/closed/rational round-trip test above it. Text escaping and mixing plain elements with helper output probably have coverage in the writer or reader tests themselves. That still needs a look before I rely on it, and if nothing covers it, a small writer-level test is the right home rather than this helper suite.

Finally, I will add a short comment above the incremental test saying it covers two curves in a host document, each through its own helper, with the unchanged one carried over from the previous document and not written again. Since it now also carries the host-document scenario, its name alone no longer describes everything it checks. No production code changes are needed for this.